The journal fault test gives the wrong verdict when the suite runs as root. Each damage case writes files as root before the pin is attempted as the ordinary user, so the user hits root's files. The damage should be the user's own.

In APinIsSavedAndReadBackOrRefused, each row's damage lambda runs before the AsUser scope. The "last line cut by a crash" case, for example, appends to o1 through std::ofstream. Under root those files become root's, with whatever mode the umask leaves. The pin then runs as the user and probably cannot open the journal for appending. A case meant to show recovery from a cut line ends up testing a permission refusal instead. Without root, nothing changes.

I will call hand_over(tmp.path()) right after row.damage(). It must come after, because damage creates new entries that a hand-over done earlier would miss. hand_over does nothing when the process is not root, and it does not follow links, so damage that plants links keeps its meaning. The test should still expect "before" to be read back alongside the new pin whenever the row name contains "crash". I am also wrapping the long ofstream line onto two lines; that is only formatting.